The API client wire tests repeat the same scaffolding in every suite. Each one defines its own helper that awaits a typed task and drops the result. Each one copies the 204-aware reply builder, and each one spells out the same send-then-compare and failure-status assertions. The git-repository suite also carries a route column that only exists so the fake can be armed. It duplicates the target in every row. I want these suites to share one small set of wire-check helpers. Each suite should state only its cases: method, target, body, status, reply and call. The coverage of each suite must stay exactly what it is today.

Today this suite declares its own Call type, a function from ApiClient* to QCoro::Task<void>, plus a discard template that awaits a typed task and throws the value away. It also has a local answer() that returns HttpResponse::empty(204) for 204 and JSON otherwise. The wire() slot arms the fake with fake.on(method, route, ...) and then awaits the call. It compares the last request's method, target and body. Then it repeats four near-identical blocks: arm another response, pull the failure with test::apiFailureOf, and check statusCode and sometimes the error text. The compose-file and database suites carry the same helpers under slightly different names (done versus discard). Their call signatures also disagree, pointer in the compose-file suite and reference in the others. Nothing about this is git-specific, and that is the reason to pull it into a shared header.

The route column is the odd part. It holds the pattern, like "/api/git-repositories/{id}", and exists only to register the handler. The target already names the exact path and query, and the Postgres and database suites manage without a route field. So the shared checks probably arm the fake in a way that does not need a pattern, and I can drop the field. The rows then shrink to method, target, body, status, reply, failure mode and call. I need to confirm the shared helper handles the query-string cases, previewGitFile and the two listComposeFileCommits rows. There the target carries ?ref=…&path=…, ?ref=…&limit=30 or ?limit=30 and the old route did not. The new arming must still match those requests without me repeating the query.

I will put a common Call type (taking ApiClient&), a drop() that replaces discard/done, and answer() in the wire check header. I will also add expectSent, which arms a reply, runs the call and compares method/target/body, and expectRefused, which arms a response, runs the call, and checks the status plus an optional error string. The CALL macro stays, because its comment matters. Arguments must be built outside the coroutine frame, so the lambda calls c.expr directly and hands the task to wire::drop. Switching from pointer to reference matches the Postgres and database suites, and expectSent/expectRefused can pass the client straight through.

One detail is the 422 case. Today it checks only the error text "a; b", not the status. Passing 422 as the expected status to expectRefused adds a status assertion. That is a small tightening, not a loss, and the fake really returns 422, so it should hold. The "other success status" check keeps its fallback: when the reply is null (the 204 delete case) it sends an empty object. The other status is 201 when the accepted status is 200, and 200 otherwise. That includes the 204 case, which is refused with 200.

Beyond this file, the compose-file, Postgres and database suites switch to the same header. Their done() helpers go, and their std::function fields become wire::Call. Rows that already return Task<void>, like postgresSetConnectionLimit, keep returning the call directly. The header needs adding to the test build, which I still need to check in the CMake test targets.

The tests should pin the same things as before for each row. The exact method, the target including the encoded query (release%2F1.0, deploy%2Fdocker-compose+prod.yml, feature%2Fx), and the body bytes must all match. The accepted status must succeed and a neighbouring success status must be refused. A 409 JSON error must surface as "nope", a 422 errors array must join as "a; b", and a 502 text body must be trimmed to "bad gateway". The non-parameterised tests below wire() stay as they are.